When several processes open the same Postgres vector memory at once, with the pgvector extension or the table and its indexes not yet there, more than one of them tries to create the missing pieces. Postgres's catalogs let only one succeed, and the others fail with errors at startup. A session could also read a table another process is in the middle of making and judge it from that half-made state. Concurrent first use should just work: one session creates what is missing, the others find it done. A table of the wrong shape is still refused and left unchanged.

Today `ensure_connection` checks `pg_extension` for `vector` and, if it is absent, runs `CREATE EXTENSION IF NOT EXISTS vector` on its own. `prepare_schema` reads the table's shape with `kShapeSql` and refuses a table whose shape has faults. It then builds the list of missing statements (table, indexes, the hnsw index on `embedding`) and runs them in one transaction with `SET LOCAL statement_timeout = 0` inside `Connection::Unbounded`. The "IF NOT EXISTS" clauses look like they cover races, but they do not. Two sessions that both see the object missing can both go ahead, and the loser fails on a unique violation in the system catalogs. So concurrent first starts break even though each session's logic is correct by itself.

The cause is the gap between checking and creating. I plan to close it with a transaction-scoped advisory lock taken after BEGIN, with the key made from the object's name: `pg_advisory_xact_lock(hashtextextended('korvel schema ' || lower($1), 0))`. Sessions working on the same object queue behind each other. Unrelated tables do not block each other, and the lock goes away at COMMIT or rollback, so nothing can leak it. A session-level lock would need its own explicit unlock on every error path. A table-level LOCK cannot work because the table may not exist yet. I will put the BEGIN / no timeout / lock / work / COMMIT / rollback-on-failure sequence in one helper, `change_schema`, and call it from both sites. That keeps the two from drifting apart.

Serializing alone is not enough. Once the waiting session holds the lock, the decision it made earlier is stale. So inside the locked transaction `prepare_schema` reads the shape again and works out the missing statements from that fresh read. This means computing the statements has to become a free function, `missing_schema(t, shape, reset, dim)`, that can be called twice. I will also move the refusal into `refuse_table_shape`. It raises a Python error, so it must not run inside the `locked` callback while the transaction is open. Instead I record the faults, return cleanly so COMMIT runs (no statements were issued), and raise afterwards. The refusal still happens before any change is made, because statements are only built when the fresh shape has no faults.

There is still a fast path. If the first read shows the table exists, has no faults, and needs no statements, I return without a transaction and without taking the lock. A role that may only read and write rows keeps working, as the doc comment promises. Faults from the first read are no longer final. I send them into the locked path to be checked again, because the first read may have seen a table another process was still building.

The extension path keeps its cheap `pg_extension` probe outside the transaction, and only the creation goes through `change_schema`. Statement order inside `change_schema` matters: `change_schema` sets the timeout before taking the lock, so a session waiting on a long index build elsewhere does not time out. `Unbounded` presumably covers the client-side limit too, but I should check that the extension path needs nothing like it. `reset` under the lock drops and recreates the table. A second resetter will then drop the first one's fresh table. That is expected for reset, but worth noting.

Tests should start several sessions at once against an empty database and a fresh table name, and assert that all of them succeed and the table ends up with its indexes. Another test should check that a table of the wrong shape is still refused with the same ValueError and left untouched. A third should confirm that a fully prepared table issues no DDL, which is possible with a role that lacks CREATE privileges.